Several helpers still take a bare game number and look up the rules themselves. These include the row price in öre, a game's pool model, the hand-in refusal text, and a few convenience overloads of HandInText, RowLine and SignPosition. Callers that already hold a GameRules pay for a second lookup, and the helpers throw or fail differently on unknown games. Every such helper should take the rules, so callers resolve a game once and pass it in.

Today RowPriceOre(int32_t) calls Rules(game) inside itself. In the recording code it is called with input.game in ExpectedReturn, in ReadPlayedFiles with read.content->game, and twice in RecordPlayed for the price and the payout factor. SplitForHandIn already holds a GameRules, yet it passes rules.game only to have it looked up again. PoolModelOf and HandInRefusal follow the same pattern. The int overloads of HandInText, RowLine and SignPosition are thin wrappers around Rules(game); HandInText's wrapper even goes through a private KnownGame that throws std::invalid_argument for an unknown game. I want a single signature taking const GameRules&, with the lookup pushed to the edge where a game number first enters.

So RowPriceOre, PoolModelOf and HandInRefusal change to take rules. The int overloads of HandInText, RowLine and SignPosition are deleted along with KnownGame, rather than kept as convenience forms, so that no second entry point drifts. In this file each call becomes RowPriceOre(Rules(input.game)) and similar; the arithmetic stays the same, including the max<int64_t>(1, …) floor on the payout factor. The dialog code, the coupon document default pool, benches and tests all need the same wrapping. Any remaining caller of the removed overloads still needs a look, since they will no longer compile. The HandInText comment should now say that an empty ticket does for a game whose form carries no draw or stake. Tests should pin down that the row price, the stake and the payout factor come out unchanged for a stake above 1.